Device tests need to watch standard output while watcher threads keep printing. The shared test support can only capture output around one finished callback, so the device helpers carry their own copy of the redirection code. Both kinds of test should share one capture.

Today capture_stdout redirects stdout to an unlinked temporary file, runs the body, restores stdout, then rewinds and reads the file. The device helpers have stdout_tap, which does the same redirection but stays open. Its text() flushes and preads from offset 0, so it can be read while threads print, and its wait helpers build on that. Its destructor only restores stdout and never closes the temporary file's descriptor. I will move that class into the shared support header as stdout_capture. Its destructor restores stdout and closes the descriptor. capture_stdout becomes a scope around it.

The device header then keeps, beside its registry and FIFO helpers, only the polling helpers, occurrences, wait_until and a wait_for_output taking a capture. A test should check that text() includes still-buffered output while the capture is live. After restore(), it should still return the captured text, and later prints should not appear in it.